On the stock note, transfer and stocktake documents, pressing 增加 starts a new document header but gives the clerk no line to type into. They then have to reach for the 增加一条记录 menu before entering any goods. Pressing 增加 on these three documents should also open the first goods line, ready for input. A line the clerk never typed into must not end up stored, and other documents should behave as they do now.

Right now the descriptions built by makeStockNote, makeTransfer and makeStocktake set their line menu captions and command tables, but nothing says that adding a document should also start a line. makeStockNote additionally sets documentState to 11. I mean to replace that setting with the new per-document flag, but whether anything else still relies on documentState for the stock note needs a look before I drop it. I am making this a boolean on DocumentDescription that defaults to false, rather than having the lines panel always append on add. That way only these three documents opt in, and every other description keeps its current behaviour without being touched. The panel's setEntering, when entering and adding, calls appendLine if the flag is set.

The tricky part is the blank line itself. An insert row nobody typed into would be stored as soon as the cursor moves, and the database refuses it. So the panel has to record the values of a freshly inserted line and cancel it on row change if the clerk-entered columns still match. Computed values such as quantity 0 must not count as input. Esc should drop an untouched line without asking and confirm otherwise. appendLine must not stack a second blank line on top of an untouched one. Tests should check that 增加 on each of the three documents yields exactly one empty line. They should also check that moving off it or pressing Esc leaves nothing stored, and that other documents open with no line.